Rendering the preview panels is slow at higher sample counts. Every pixel the sphere covers evaluates the drag function once per sample, even across the wide flat areas of the toon shading and normal maps where extra samples change nothing. The cost grows with the sample count, and drag can be expensive. I want the cost to stay close to one evaluation per pixel. Full antialiasing should still happen where the picture actually changes sharply, at band edges and creases. The output must be the same whatever the thread count, and the header documentation should describe the real cost.

Today `renderPanels` builds one `Layout` that carries the whole `samplePattern(samples)` and hands rows to threads one at a time. `drawRow` walks each covered pixel and sums `toonShade` (and `normalMapColour` when there are two rows) over every sample of the pattern, calling `drag` for each. So a covered pixel always costs `samples` drag calls. Most of that work is wasted. Toon shading and normal maps are flat or slowly varying almost everywhere, and averaging many samples there gives the same byte as the centre alone. The outline does not need samples either, because coverage already comes analytically from the distance to the circle.

My plan is to render in passes. The first pass draws every pixel from its centre only, using `samplePattern(1)`. I expect that to return the pixel centre, but I should check. A second pass marks each pixel whose first-pass colour differs from any on-sphere neighbour in its 3×3 block, in any panel and any colour channel, by more than a small step; I'll use 8 out of 255. A third pass redraws only the marked pixels with the full pattern. When `samples == 1`, the first pass is already the final answer, so I return right after it.

Marking and redrawing could be merged: a thread would decide and redraw as it goes. The row-at-a-time scheduling makes that tempting. But then a pixel's decision could read a neighbour that another thread has already redrawn with full samples, and the picture would depend on thread timing. Keeping the marks in a separate byte grid, filled from the first drawing alone, makes the output deterministic. It also keeps the passes free of read/write overlap: the marking pass only reads the panels, and the final pass reads nothing from its neighbours. The cost of this choice is three thread launches instead of one. To avoid repeating the atomic row counter and the jthread pool three times, I'll move them into a `forEachRow` helper. I'll also split `drawRow` into a per-pixel `drawPixel` that takes the pattern as an argument, so the pattern no longer lives in `Layout`. The coverage formula and the offset arithmetic become small helpers that both drawing and marking can use.

There are a few edge cases. At panel borders the neighbour loops clamp to the panel. Neighbours with zero alpha are skipped, so the black background never makes a pixel look uneven. The centre pixel itself can be off the sphere and still get marked, but `drawPixel` returns early when coverage is zero, so nothing is drawn there. Each panel pair is checked separately through its left and top offsets, so a band edge in the dragged panel triggers a redraw of the whole pixel in every panel, which keeps the panels consistent. Threads are still capped at `size`, as before.

The header comment on `renderPanels` currently says drag is evaluated `samples` times per covered pixel. That is no longer true, so it has to say the cost is once per pixel, plus `samples` more where neighbours are sharply apart. Callers that chose `samples` for cost reasons may want a look, but the function's signature does not change.

Tests should pin down several things. Output must be identical across different thread counts for the same inputs. With `samples == 1`, the result must equal a plain centre-sampled render. In a flat region, a pixel's value must not depend on `samples`. Pixels next to a toon band boundary must differ from the centre-only render when samples exceed one. A counting drag should show that the number of calls stays well below `samples` times the covered pixels on a typical sphere, and alpha along the outline must still come from coverage alone.